Reading documents still decodes them eagerly into a full field map when a query returns fewer than 4096 rows, and every time a single document is fetched by path. A reader that only wants a handful of fields, or builds its own record straight from the stored bytes, still pays for building that map and later freeing it. The patient directory and similar readers should get undecoded documents whatever the result size and on single gets too. Values and errors must not change: a damaged document still surfaces as data-loss, and filtering and ordering still work.

Today `decodeRows` builds a `DecodeMode` whose field-name list is non-null only when `rows.size() >= kDecodeLaterFrom`, which is 4096. Below that, every row is fully decoded into a `ValueMap`. `getDocumentHere` always calls `decodeDocument` on the `data` column and wraps the map in a `DocumentSnapshot`. Readers such as `recordFrom` are moving to walking fields with `forEachField` and never touch a map. For them the eager decode is pure overhead, and it happens on the common small-result and single-get paths.

For queries I want to drop the threshold and always pass `&names`, so every result goes through the same path. Each document is checked and matched on the fields the query names, then handed on undecoded. I'll keep the names list, since matching and ordering still need those fields. I'll also remove `kDecodeLaterFrom` and rewrite its comment so the explanation no longer talks about a row count. I considered lowering the constant instead, but any threshold keeps two code paths and still makes small readers pay, so dropping it is simpler.

For the single get, a damaged document must still raise `Engine::damagedDocument`. So I check the bytes with `isPlainDocument` before deferring anything. If they pass, I copy them into a `StoredDocument` via `toByteArray()`. The copy is needed because the view belongs to the statement and does not outlive it. I then return the snapshot built from the shared stored bytes. If they do not pass, I decode eagerly as before, so the data-loss catch and the `damaged` flag keep working. A missing row, or collection 0, still yields a snapshot with no data. I need to make sure `DocumentSnapshot` has a constructor taking `shared_ptr<const StoredDocument>` and that `data()` decodes lazily. That part is probably already in place for the large-query path, but it needs a look.

Tests should check that a small query, under 4096 rows, returns the same values as before, both through `data()` and through `forEachField`. They should also check that filters and order-by on small results still behave. A single get should read back identical fields both ways, and a corrupt stored document should still throw the damaged-document error on get. A missing document should still come back as non-existent.